Discovery currently names each short-tone set by its kind: Hilow1, Pulsed1, Selcall1, Dtmf1, and so on. The tone editor and the other tools only recognise sections named Tone<n> and Longtone<n>, so a discovered file that holds selcall, DTMF, hilow or pulsed pages can't be opened or used by them. Short-tone sets should be named Tone<n>, numbered on from the two-tone pages already found, and each set's kind should still be clear from its `type` key.

Right now add_short_tones calls short_tone_set_name to get a per-kind prefix. A selcall group becomes "Selcall" plus its number, and DTMF, two-tone and long tone all fall through to "Dtmf". The number comes from a per-kind counter, so one recording can end up with Tone1 next to Selcall1 and Dtmf1. Those section names are the cause of the problem, since the tools only know Tone<n> and Longtone<n>. Each set already carries a `type` key such as hilow, pulsed, selcall or dtmf, so the name doesn't have to say the kind. I'll name every short-tone set "Tone" plus a running section number. The count starts from the entries in d.tone_sets whose name begins with "Tone", which avoids clashing with the two-tone pages added earlier and means Longtone entries aren't counted. Then short_tone_set_name can go. I'll keep the per-kind `numbers` counter, because short_tone_description still uses it for the Description text, e.g. "Unknown DTMF n".

Findings and the analysed-with lists pick up whatever name the set gets, so they should follow along without further changes, though that needs checking. The tests need updating. A single short tone of any kind should be named Tone1. Two distinct selcall calls with a repeat should give Tone1, Tone2, Tone1. A recording with a two-tone page and a selcall should give Tone1 then Tone2, in both the findings and the JSON `tone_set` field.